The main menu types out every statistical table's caption and window class by hand. Which variant a shared window shows depends on whatever ReportTitle an earlier menu entry left behind. Each table entry should come straight from the table it opens, so captions cannot drift from the table titles and the right table always opens.

Today a MenuEntry holds only a name, a caption, a parent, visibility, whether it sets ReportTitle, and an `opens` class string. Opening a report goes through `createReportWindow(className)`, which calls `reportForWindow(className, glob::ReportTitle)`. So a window class that serves several tables, such as TFrmb1_3 for 1-3 and 1-4, is resolved by a global. That global may be stale: the old test shows 1-2 opening with 1-4's title left in it. The captions are also duplicated literals of the table titles.

I give MenuEntry a pointer to its ReportDefinition, and I forward-declare the struct so the header stays light. The menu builder registers all reports first and resolves each table entry with `registeredReport`, which takes a title, a number, or a class with a single table. That call throws an Error for an unknown name, so a missing registration fails loudly instead of yielding a null entry. The caption then comes from the definition's title. Callers can open the window directly from `report`, and the global lookup is no longer needed.

Tests should cover a few cases. Opening a window by title or number gives the right variant. A class with several tables, like TFrmb1_3, is not resolvable by class alone. An unregistered name throws.